In the CLI test fixture, two tests start with the same five lines of setup. DossierNomsQuiNeDifferentQueParLaCasse and DossierDeuxNomsDUnFichier each create the folders un, deux and sorties. Each then copies boucle.rdn to un/Tour.rdn and vide.rdn to deux/tour.rdn. That is two routes whose names differ only by case, plus an empty output folder. Any change to this scenario has to be made twice, and the two copies can drift apart without anyone noticing. The setup should be written once and shared by the fixture's tests. The tests' behaviour and assertions stay exactly the same.

Today both case-collision tests build their scene inline. They loop over "un", "deux" and "sorties" to create the folders under the temporary directory. Then they copy boucle.rdn to un/Tour.rdn and vide.rdn to deux/tour.rdn. The second test goes on to add a symlink sorties/tour.txt pointing to Tour.txt. The first test only runs the CLI with -d and checks the platform-dependent result. The shared part is exactly those five lines, and what follows them differs between the tests.

I'll put the shared part in a protected member function of the Cli fixture, next to TearDown. It needs dossier and donnees, and a member can reach both directly. A free helper would need them passed in, and calling it from SetUp would saddle every other test in the fixture with folders it doesn't want. I'll call it deux_tours. It gets a short comment saying what it leaves behind: the two routes that differ only by case and the empty sorties/ folder. That way a reader of either test knows which paths exist without opening the helper. The symlink stays in the second test because it is specific to that scenario.

The ordering matters. The helper must run before lancer is called and before the symlink is created, since the symlink lives inside sorties/. The TearDown check that the fixture's route file keeps its bytes is untouched. The copies are of boucle.rdn and vide.rdn, so the fixture's own route file is never written to. Nothing else in this file needs to change, and no new test is needed: the two existing tests should pass exactly as before, on Windows and elsewhere, and that is the check that the refactor preserved the setup.